The check console's key reader and the input-list loader each keep their own private copy of the routine that strips blanks from the ends of a string. The two copies differ only in which characters count as blanks. I want one shared routine that both use, so the trimming logic lives in one place and cannot drift apart.

In the check steps, checkkey runs the typed line through a local trimmed that drops spaces, tabs, carriage returns and newlines. Only then does it compare the line with "q", "Q", "r", "R" or empty. The CSV input-list reader has its own trimmed that strips only spaces. The two bodies are the same apart from the blank set. I'm moving a single version next to utf8prefix in the utf8 helpers and giving it the blank set as a parameter. The alternative is a fixed default set, but the two callers really need different sets, and a default would hide that.

checkkey has to keep passing " \t\r\n". A trailing "\r" from Windows line endings must still let "q" match. The field reader passes a space-only set through a named constant. Its comment says any other blank is a control character and gets refused later, so it must not be trimmed away first. An all-blank input should still come back as an empty string, and a test should check that along with each caller's own blank set.